Loading a large ISO image keeps many node objects in memory, and each one carries fields that many nodes never use. Examples are a short name and its shared group mask, which are filled in lazily and often stay empty. The memory cost grows with the number of entries and is too high for big images. I want the per-node footprint smaller without any visible change in behaviour. Short names, group masks, renaming, removal, record bytes and the displayed date text must all come out exactly as they do today.

Right now every node holds its short name (`shortName_`, read through `.str()` and `.empty()`) and its group mask (`groupMask_`, a `std::shared_ptr<uint16_t>`) as direct members. Short names are made lazily. `MakePendingShortNames` fills them in for pending children, and `InsertChildImpl` does it when the folder isn't deferring. Until then both fields are still paid for on every node, and in a large loaded image that adds up. Other parts of the node are being trimmed along the same lines. `RawRecord` stops storing its size and reads it from the record's first byte. The stored `dateText` goes away in favour of computing the text on demand.

For the short name, my plan is to move the name and mask into a small separately allocated block. A node holds only a pointer to it, and the block is created the first time a short name is set. I considered shrinking the two fields in place, but every node would still carry them. An on-demand block costs one pointer for nodes that never get a short name. It costs an extra allocation for nodes that do, which seems like the right trade given how many nodes sit pending.

To keep the callers simple, every access goes through three helpers: one for the text, one for the mask, and one setter. The text accessor probably returns a view, empty when there is no block, so `FoldInto` and the `empty()` check in `IndexShortName` keep working. `ShortName()` builds a `std::string` from it. The mask accessor has to return a `const std::shared_ptr<uint16_t>&`, because `GroupMask()` already returns that type. When there is no block it hands back a reference to a function-local static null pointer. That keeps `!Mask()` meaning "no short name yet", as `!groupMask_` did. The setter creates the block if missing and then assigns both name and mask. `MakeShortNameNow` returns a `std::string` temporary, and it is copied into the block before the call returns, so passing it as a view is fine.

One edge case is in `MakeShortNameNow`, which dereferences `holder->Mask()`. The holder comes from the prefix/extension index or from `FirstHolder`. I believe only nodes whose mask is set get indexed, because `IndexShortName` returns early otherwise. That would keep the dereference as sound as it was with `groupMask_`, but I should still confirm that `FirstHolder` only visits indexed children. Sharing the mask between a group's members must also keep working. Copying the returned shared_ptr and OR-ing a digit bit into `*mask` behaves as before.

The other direct uses move to the helpers too. `Rename`, `RemoveChild`, `RemoveChildren` and `InsertChildImpl` touch the fields directly today. `GiveBackShortName` takes a `const std::string&`, so those callers need to build a string from the view. The tests that read `dateText` switch to the on-demand date accessor.

Tests should confirm a few things. A freshly loaded node reports an empty short name and a null mask internally, while `ShortName()` and `GroupMask()` still trigger generation and return the same values as before. Names inside a numbered group should share one mask, with digits assigned in order. Renaming and removing should give names back so a later insert reuses the freed digit. The loaded-record test should keep checking record bytes past the length and the "2004-11-09 11:33" date text.